The startup code and the main window sit together in one user-interface area, so the process-level pieces (privacy tidying, startup messages) cannot be built or tested without the window. Separate them, keep the program starting as it does now, and make the end-of-run tidy rules testable.

Right now main pulls Application, IpAddress, ProcessPrivacy and StartupMessages from the same ui folder. After the privacy Tidy() call it allocates a TfmIpaddress with new, shows it and returns application->exec(). I am moving the process-level headers into an app area and the window into a window area, where its header becomes SubnetWindow while the class keeps its name. The show-then-exec step goes into one small app helper that takes the application and the window, so main no longer handles the window itself. Whether the helper also owns and frees the window still needs deciding. The build files and every other include of the old paths have to follow.

With ProcessPrivacy free of the window, a GUI-less Qt test can pin down the tidy rule. It removes only Qt's fallback runtime folder, the one under TMPDIR named runtime- plus the user name. It does so only when the session sets no XDG_RUNTIME_DIR, when the folder did not exist at start, and when it is empty. In every case it prints no warning.